The particle system's state (emitter states, init records, textures, glue data, per-emitter wind and alpha mode, the large per-particle table and the two global wind vectors) is declared in a shared world-state header that many unrelated modules include. That ties the particle code to physics, camera and cloth state. Each module should own its own state: anything that touches particles should get those tables from the particle interface alone, with the same sizes and layout, the same zero start and the same behaviour.

Right now the particle functions, such as ReszecskeLetrehoz, are declared in this header, but the data they work on probably comes from the common world-state header. The other modules are being split the same way. Physics now defines ygravitacio (still -0.3) and UtolsoVizsgaltKettesLimb itself. The camera source defines the camera doubles and the look-angle cache. The cloth source defines the wave save buffer. So the particle tables need a home too. I'm moving their extern declarations here, next to the functions that use them. The definitions go in the particle source, which will include physics.h for gravity and hero_state.h instead of the shared header.

I keep the layout exactly as it is, because other code indexes these tables directly. The size constants come along: 384 emitter slots, the first 128 creatable, 2048 particles per emitter and 1024 for a plain one. ReszecskekInit keeps its extra record, because word 0 of the next record holds a textured emitter's particle count, so emitter 383 reads a zero record past the end. I'm writing that down in the header. Reszecskekf is about 34 MB and stays a zero-initialised static that is never cleared at start, so its pages stay untouched until an emitter is created. Adding a memset or a constructor would break that. Each table must be defined in exactly one file. If the old shared header still declares or defines any of them, that copy has to go, or the link will fail with duplicates.

For checks, the build has to link with no duplicate or missing symbols. The sizes of the tables must not change. A freshly started program must still see all emitters off and zero wind. Creating an emitter and running a frame should behave the same as before.